When the user's own pairs are loaded, a GBK run of many lines is converted line by line through the slow path instead of in large parts, as runs without pairs are. This holds whether the pairs sit over the character tables alone or over a named chain. That makes big files with user pairs much slower than they need to be. Pairs normally cannot span a line end, so converting a run in parts should give exactly what converting it line by line gives. The same should hold in every encoding, including when a pair makes a line longer, shorter or ASCII.

Today ConvertsRunParts returns false for GBK as soon as m_user is set, so every run is cut into lines and each one goes through ConvertGbk. ConvertsWholeLines also bails out on m_user. ConvertRunPart only knows how to hand a part to m_chain->Convert, so it could not apply the user's pairs to a part anyway. The only thing that really breaks line independence is a pair whose key holds a line end. Beyond that, the same constraints apply as without pairs: the chain has to convert whole lines, or the tables and the phrases have to keep lines.

I'll gather the rule into one predicate, KeepsLinesInGbk, and use it for both ConvertsRunParts(Gbk) and ConvertsWholeLines. ConvertsWholeLines then just adds the direct-Unicode check. The rule is: refuse if the user's index does not keep whole lines. Otherwise defer to the chain if there is one. Otherwise require the tables' wholeLines, then the phrases' WholeLines if there are phrases. With characters alone it is true only when pairs exist, because plain character mapping already works in place and needs no parts. In ConvertRunPart I'll send the user and chain cases through ConvertGbk, which already applies pairs and the chain together, rather than duplicating that here.

Pairs can change a line's length, so part output has to be written whole. The test that asserted ConvertsRunParts was false with pairs needs to flip and be renamed. In the long-run test I'll add pairs built from a hundred random phrases, mapped to "XY", to the phrase plus "Z", or to "X". I'll check both a characters-only conversion and a chain conversion with those pairs against line-by-line output.